The test-support helpers that copy a directory tree and stop the development shop server are wordier than they need to be. CopyTree builds the same child paths more than once, and Stop closes its two handles in separate statements. I want both written more compactly, in line with the tidying across the other test-support files, with behaviour left exactly as it is.

Today CopyTree builds `from + "\\" + name` and `to + "\\" + name` again in each branch, once for the recursive call and once for CopyFileA. I plan to declare `source` and `target` as const strings next to `name` and use them in both branches, so each branch fits on one line. This means the two paths are now built for "." and ".." as well, before the `continue`. That costs a little extra string work but changes no outcome. In `ShopServerProcess::Stop`, I will join the two CloseHandle calls with the comma operator. That keeps their left-to-right order, and both still run before `process_` is reset.

The rest of Stop stays as it is: the terminate, the bounded wait, and the loop that waits for the pipe to go away. No caller or header needs to change. No new test is needed. The existing server tests that copy trees and start and stop the server should pass unchanged, and that is the check that the cleanup is behaviour-neutral.